When a station URL answers HTTP 410, or points at something that is not an audio stream, the user should see a plain message: "Station gone (HTTP 410)" or "Not an audio stream". Both cases should be treated as final, the way 404 and 403 already are, so the player does not keep trying a dead or wrong address.

This is a data-driven test table that maps an HTTP status, or an engine error string when the status is 0, to a user-facing message and a flag. Judging by the rows, the flag says whether the failure is final: 404, 403 and an untrusted certificate are true, while 503, a refused connection and a mistyped host are false. Two common failures probably still end up with a vague message today. One is a 410 from a station that has been retired. The other is the engine's "Failed to recognize file format." text, which appears when the URL serves a web page or a playlist instead of audio.

I'll add a row for each. 410 sits beside 404 and 403 and uses the same message style, with the status in parentheses. The format error gets matched on its exact text. Both are marked true, because retrying will not fix either one. The classifier under test still needs checking to see whether it matches error text by substring or exactly, so the test pins the engine string word for word.